The arithmetic that maps guest addresses to host memory is written out by hand in many places. Code that reads data memory subtracts INITIAL_DATA_OFFSET, the code-range checks compare against INITIAL_CODE_OFFSET and CODE_LAST, and the expectation checker keeps its own little-endian word reader. Each copy can drift from the others or get an offset wrong. The memory layout and byte-order helpers should be defined once and used everywhere, with the data-segment range checks kept as they are today. Behaviour should stay the same.

In the expectation checker, `data_bytes` indexes `prog.mem.data` with `address - INITIAL_DATA_OFFSET`. A private `little_endian_word` repeats that subtraction and then builds a 32-bit word from four bytes. Elsewhere, `set_memory`, `back`, the console's dump and mem commands, and the address filter each do the same subtraction. The code-range tests repeat `< INITIAL_CODE_OFFSET || > CODE_LAST`. `in_data_segment` lives in the program-memory header, even though it describes the memory layout.

My plan is a small memory-map header. It holds the segment checks, `data_index`, `code_index`, and little-endian `load_le`/`store_le`. Undo will need width-generic loads and stores for its watch comparison, so that header is the place for them, and the checker's word reader becomes `load_le` with width 4. I'm not doing a narrower cleanup here, such as just renaming `little_endian_word`, because the same arithmetic appears in several files and only a shared helper removes the duplication. This file then includes the new header in place of `riscv_constants.h`. I still need to check whether anything else here uses constants from that header.

Edge cases: the address filter relies on `data_index` wrapping below the segment start. That way `index < SEGMENT_SIZE` rejects low addresses, so `data_index` must stay a plain unsigned subtraction with no clamp. `check_words` calls `in_data_segment` before reading, so the loads never go out of bounds. Tests should pin `check_words` on a word stored little-endian, confirming the message still names the first differing word with its offset. They should also cover `check_string` at the very end of the segment and a check that starts just below the data segment, which must still report that it cannot be checked.